On first use, the reading engine builds a full index file of the proper-name dictionary (the EUC-JP enamdict text) in the cache folder. That costs time and memory on every fresh install. It also duplicates data the package already ships sorted by key bytes. Wanted: when the dictionary text is already sorted, search it directly where it lies. The cache should keep only a small marker, so the sortedness check happens once per version of the text. Unsorted text should still get the compact index as before. Lookups must return the same entries and kinds either way.

Today `NameIndex::open` checks the source's size and time. It maps `names.idx` from the cache folder and accepts it when the magic, source size, source time and total length match. Otherwise it calls `build`, which parses the whole EUC-JP text into records of key plus tab-separated kind-byte readings, and then retries once. `lookup` binary-searches the record offsets and returns `NameEntry` values whose `reading` is a `string_view` into the mapped blob. The expensive part is `build`, which runs on every first start even though the enamdict package already ships its lines ordered by the bytes of their keys.

Since the text is already sorted, I can map it and binary-search it directly. The catch is that I should not assume the order. A check over every line's key, meaning its bytes up to the first space, confirms it. That check reads every page, so I drop those pages with `madvise(MADV_DONTNEED)` afterwards, because later searches touch only a few. To avoid repeating the check on each start, I store a note in `names.idx`: a bare header with a flag bit and no records, carrying the source size and time. That needs a new `flags` field in `Header`, which changes the layout, so the magic moves from `YOMINAM1` to `YOMINAM2` and old caches are rejected and redone. I could have kept building the index and merely sped it up, but skipping the build entirely is what removes the first-use cost. Unsorted text still falls back to `build`, so nothing is lost.

Searching in place changes the shape of `lookup`. Keys in the text are EUC-JP, so I convert the UTF-8 query with an ICU `UConverter` held by the index and set to stop on unmappable characters. A character the dictionary cannot hold then yields no entries rather than a substitute. The converter doubles as the "in place" marker, and the destructor closes it. Because a converter carries state, lookups are no longer safe from two threads, which the header comment should say. I also check `hasHan` first, since the dictionary also holds some kana-only forms. The binary search works on byte offsets, snapping each midpoint back to its line start. It then walks forward over equal keys and parses the "KEY [READING] /(kinds)" form. Each reading is decoded to UTF-16, turned to katakana and classified with `kindsOf`. Because the reading is now decoded, `NameEntry::reading` must become an owned `std::string`, and the index-file path must copy its `string_view` too.

There are several edge cases. The last line may lack a line feed, and both the check and the search must handle that. A line without " [" after the key is skipped. So is a reading or tag list that fails to parse, or a decoded reading too long for the buffer. The EUC-JP query buffer is fixed, and a truncation warning returns nothing. `count_` for the in-place case is the number of line feeds.

For writing the note I factor out `writeAtomically`, which writes to a pid-suffixed temporary file and renames it over the target. If the write fails I still return the in-place index, and the next start simply checks again. Mapping also gets factored into `mapFile`, which both paths share. An error lambda tidies up the many failure returns.

Tests should pin down several things. A sorted text opens with `inPlace()` true. Multiple readings come back in file order with the right kinds, including from a final line with no line feed. Absent, non-Han, partial-match and unencodable keys return empty. The cache file is a small note, not an index. Rewriting the same file out of order makes `open` fall back to a built index. The bench should also probably time first use from an empty cache separately from the build that an unsorted text would need.